When a JPEG is loaded with a size hint, the decoder shrinks it only by halves (1/2, 1/4, 1/8). A request just above half the size therefore gets the whole picture. That means far more pixels are decoded and held than the caller needs, which makes thumbnails slower and uses more memory. JPEG loading should pick the smallest size, in steps of an eighth, that still meets the hint.

At present DecodeJpeg asks ShrinkFactor for a power-of-two factor and sizes the buffer with ShrunkSide. TurboJPEG's scaled inverse DCT can also produce 3/8, 5/8, 3/4 and 7/8 of the size, so the halving steps throw away sizes the decoder can make directly. I want a separate count of eighths, from 1 to 8, that is the fewest eighths for which both sides, rounded up, still reach what hints.smallestUseful asks for. WebP and the other readers still scale by halves, so ShrinkFactor stays as it is. I will factor out the EXIF-aware step that turns the wanted size back into the stored orientation, so both functions share it. The new count returns 8 when there are no hints or the sizes are not positive.

DecodeJpeg then sizes the buffer with an eighths-of-side helper that rounds up the way the decoder does. The band-decoding path used to check shrink == 1 and must now check eighths == 8. The header comment needs updating too. The hint test should now give different sizes per format: for 102×60, a JPEG gives 152×91 (three eighths) while a WebP gives 202×121. A request for 354 wide should still return the whole JPEG.